Refreshing the preview after each keystroke makes the engine ask the local resource server again for every picture and style sheet the document uses. Files that have not changed are answered "unchanged" (304), but each one still costs a request. A document with many images pays that on every refresh. Unchanged resources should be shown again straight from what the engine already keeps, with no request at all. A file that has changed must still show as it is now, both in the previewed text and in linked documents and frames.

At present `route` redirects a resource request to the file's resource address, and the server marks every answer `Cache-Control: no-cache`. So the engine revalidates each use, and a tag match saves only the bytes, never the round trip. To skip the request, the server has to answer as lasting. That is only correct if the address itself can never stand for a different state of the file. So I'll add a last query item, `StateParameter` ("state"), carrying the file's tag. The server can then answer such an address as immutable while the file still matches that tag. It still checks against the file it opened, so a file that changed in between is answered like any other request.

The catch is that the engine keys what it keeps by the address the page used, not the redirect target. The page's address stays the same whatever the file's state. After a file changes, the engine would follow its old, lasting redirect and show stale bytes. The fix is to move the document itself. Each `Known` records, per file it used under its own addresses, the state its resource address named. Before reusing a document host (in `documentHost`), or the memory page's host (in `pageUrl`), `usedFilesChanged` compares those with the current state. If anything differs, the document gets a fresh random origin that the engine has never seen, so it asks for everything again. Unchanged files then hit the kept state-named addresses, and only changed ones are fetched. The memory page moves only when the program shows it again, so `documentHost` must skip `m_pageHost`. Otherwise a link could move it behind the program's back.

Tags only exist once a file has settled for a while, because file timestamps advance in steps. `resourceTag` and `FileStamp` therefore have to move into a shared header that both sides can use. That needs a settle duration here (`setSettle`, default two seconds) matching the server's setting. When no tag exists yet, the redirect names no state and I drop the file from `states`, so the old revalidating path applies.

Tests should pin down the following. A state-named address gets the lasting header and a plain one gets `no-cache`. The state item is always last, after any query the page had. An unchanged refresh keeps the same origin. A change to a used file gives a new origin for both a linked document and the memory page. An unsettled file gets no state item.